The calculator's main window is an empty shell today. It opens as a blank main window with no entry boxes, no result boxes, no unit-system or plunger options, no menus, and no Calculate or Clear buttons. The calculation and report code has nothing to talk to. We need the real window: it builds the controls from the design, connects the entry boxes to the speed and stroke rules and to the buffer calculation, switches between Imperial and Metric and between plunger and no plunger, and clears and prints. Tests must also be able to drive it without opening real message boxes or a printer.

At present frmMain is a bare QMainWindow. Its constructor takes only a parent widget and does nothing. The rules already sit apart from the UI: buffer_calc and entry_rules work through sbc::FormPort, reading and writing text by sbc::Box and asking for dialogs. So the gap is a window that actually implements that port. Without it, none of the calculation, stroke checking or report printing can reach a screen.

I plan to make frmMain inherit from both QMainWindow and sbc::FormPort. The overrides are straightforward. Text and SetText go through a table of TextBox pointers indexed by Box. SetFocus does the same. ImperialMode returns a member flag that starts as true, which matches the design's preselected optImperial. PlungerYes reads the option state, and dialogs() returns the injected dialogs. Because the rules only see FormPort, they stay free of Qt and the window stays thin. The header comment should say this: the window owns widgets, wiring, unit and plunger states, clearing and focus, while calc/ and report/ own the rules.

I won't let the parent pointer in the constructor hold the collaborators. Instead the constructor takes optional sbc::Dialogs* and sbc::PrintService*. When a pointer is null, the window makes its own QtDialogs or QtPrintService and keeps it in a unique_ptr member. A raw pointer always points at whichever one is in use. That is why the destructor has to be defined in the source file, where those types are complete. The order inside the constructor matters. The options get checked before WireEvents runs, so their click handlers don't fire during setup. Form_Load then runs with dialogs_ and print_ already set.

The controls come from the design table, not from hand-written code. Frames are built first, outer ones before inner, so every control finds its container. Every widget goes into a QHash keyed by name. That lets control("optMetric") and Label(n) serve both the window's own code and tests. The unit-system helpers (the white passes, and the enabled passes for the first six and last four pairs) share one paint routine and one enable routine that takes a pair range. The count of six matches the entries the no-plunger calculation reads. keyPressEvent and an event filter cover focus and text selection on entry.

Tests should pin down a few things. A default-constructed window starts in Imperial with the plunger set to yes. Text written through the port shows up in the right box, and box() and control() return the expected widgets. Switching unit systems enables and paints the correct boxes. Calculate with an empty box leaves the results empty and shows the missing-entry message through the injected dialogs, never a real message box. Printing goes to the injected print service.